The parameter table page in the parameter editor is missing several things that users of the older tool rely on. There is no options dialog that reaches both the shown-columns choice and the print option. There is no print option that survives between openings. Writing to the drive offers no choice of which codes to send, and no read-back. The concealed levels cannot be requested from the keyboard, and Escape does not close the window. Edits made while a drive transfer runs must be refused. Each of these needs a test so that the behaviour is pinned down.

Today the chart page can choose its shown columns through ChooseColumns, which loads the column dialog and reapplies the mask after OK. Nothing yet gives that dialog a home beside a print option. The page also has no way to pick which codes a write sends. It routes view commands through SendToView, and the view already keeps a write option that I can read with GetWriteOption. The event table handles buttons and list menu commands but no keys. So a Ctrl+Shift shortcut or Escape does nothing on the page.

For the options dialog, kDlgChartOptions, I bind its two buttons directly to ChooseColumns and ChoosePrintOption, so each opens over it and leaves it modal. I do not want the buttons to end the dialog and have the page reopen things afterwards. That would lose the "stays open" feel, and the button ids would end it like a stock button. The print option lives in m_printOption on the page. It is loaded into the checkbox on every opening and written back only on OK. The view's printing gets it, together with a narrowed flag, through a small PrintOptions struct, so printing does not have to poke at page internals.

The write choice, kDlgWriteChoice, maps each radio button to a view write command through a table. Changed, differ-from-factory and all-shown each have their own button. The last radio chosen is remembered in m_writeChoice and starts out as the changed button. The read-back checkbox starts from the view's write option. After OK the view takes the flag and gets the chosen command, which ChooseWrite also returns. Cancel returns 0 and sends nothing. Keeping the radio choice on the page but the read-back flag in the view fits how the view hands that flag to every write, not just ones started here.

For keys I add an EVT_CHAR_HOOK handler. The concealed-level requests must need both Ctrl and Shift. A plain F or L is ordinary typing in the table and must never open the access-code prompt. Escape closes the parameter window, probably through the shell services rather than by destroying the frame directly, so the document is closed properly. Anything else has to go on being skipped so the grid still receives it.

The transfer case is an edge I want fixed in a test rather than left to chance. While a read runs, starting an in-place edit must cancel, and the value dialog must refuse. Each refusal should report kTxtTransferRunning, and the document must stay unmodified. I still need to check that both edit paths really consult the data set's running flag.

The tests follow from this. The options test clicks both buttons while asserting the dialog stays modal. It checks the columns dialog has its list and sets the print checkbox. It then reopens the print dialog, sees the kept value and cancels, to prove Cancel keeps it. It also selects the changed-items tree entry to see the narrowed flag turn on. The write test changes F07 and picks differ with read-back. It expects the differ confirmation, two transfers and the drive code 300, then checks the next opening starts from differ and that Cancel writes nothing. The key test sends char-hook events: a plain letter opens nothing, the two shortcuts open two prompts that are cancelled with level 1 left at zero, and Escape drops the document count by one.